While a picture is still decoding, there is no way to draw only the rows decoded so far. The view should show those rows exactly where the finished picture would put them, with the background everywhere else. It must never read rows the decoder has not written yet.

The Canvas interface has only stretchDraw, and it stretches the whole bitmap into the rectangle. Drawing a partly decoded bitmap that way reads rows the decoder may still be writing. Squeezing only the decoded rows into a smaller rectangle would misplace them. So I'm adding stretchDrawRows to the abstract Canvas and to every implementation. The recording canvas in this header keeps the row count in a new rows field on CanvasCall; -1 means a whole picture. The forwarding and offset wrappers pass the call through, and the loupe limits its pixel sampling to the given rows.

The Qt version falls back to stretchDraw when rows covers the whole height. It does nothing for an empty bitmap, rows of zero or less, or an empty rectangle. It has to work out which view rows land on decoded picture rows, using the same rounding as the full stretch, and clip to them. The test should cover full size, reduced, a single row and enlarged, with the undecoded rows poisoned, and compare each pixel against the full stretch or the background.